The source files don't follow one formatting style. Helpers inside anonymous namespaces are indented one level deeper than the rest of the code. Some one-line function bodies sit on the same line as the signature. Long initializer lists either overrun the line width or crowd several entries onto one line. Include order is arbitrary. This makes diffs noisy and reviews harder.

The keypad source and its siblings should be brought into a single consistent layout, the same one the other touched files are getting. Nothing about behaviour should change.

The keypad source has three kinds of deviation. First, the anonymous namespace indents its contents one extra level: `TheKeypad`, the `FieldText` overload taking a `QString`, and the one taking a `QLineEdit*`. Second, several functions are written as one-liners with the body on the signature line: `KeypadField::OnDoubleClick`, `Keypad::Text`, and the `FieldText` overload for an edit. Third, the `keys[]` table in the `Keypad` constructor packs four entries per line, one visual row of the pad each. The other files being touched at the same time show the same patterns: namespace-indented helpers in the graph window, formula editor and element window, inline bodies like `GraphLine::~GraphLine` and `FormulaEditor::UpdateOk`, and over-long initializer lists.

The cause is simply that no formatter has been applied consistently. The target style is visible from the neighbouring files. Namespace contents are not indented. Every function body goes on its own lines after the brace, even a single return. Long parameter lists and initializers wrap at the column limit. Includes are sorted alphabetically. I'll apply that here so this file matches the rest.

I could hand-tune the keys table to keep its 5×4 grid, which reads nicely as a picture of the keypad. That would go against whatever the rest of the tree ends up with and would be fought by the next reformat. The row and column fields in each entry already carry the layout, so one entry per line loses no information. Keeping the grid would need a formatting-off marker, and nothing else in these files uses one.

The main risk is that something other than whitespace changes by accident, so I have to check some details. The comment above the `QString` overload of `FieldText` must stay intact. It explains why the text is converted character by character: so that "<" removes one character, and an unrepresentable character becomes "?". The nested try/catch has to keep its structure. The outer catch falls back to the per-character loop. The inner catch appends '?'. `return out` must still come after the loop, inside the outer catch. With the indentation shifting, a misplaced closing brace there would compile and silently change behaviour. The keys table must keep all twenty entries in the same order with the same codes, captions, rows and columns, for example { 21, "/-/", 4, 2 } and { 17, "=", 4, 3 }. `Keypad::Text` must still return an empty `QString` when there is no `Owner`.

The other files get the same treatment in the same pass. That includes reordering the plot includes alphabetically and dropping a stray blank line with trailing whitespace in the element window constructor. Header order could matter if a header isn't self-contained. So I'll build everything afterwards rather than assume the reordered includes still compile.

As a test, a build plus the existing behaviour checks should be enough, since the code is meant to be identical. Two things are worth pinning down where practical. The keypad grid should still place each caption at its row and column. `FieldText` on a string with a character outside the code page should still yield '?' in that position and keep the other characters one-for-one.